The setter test for DataCzas checks each value read back after decoding against a number it works out from the expected bytes, using an index formula that repeats the field layout (the two-byte year first, then one byte per field). That is hard to read, and it can hide a layout mistake because the test makes the same assumption as the decoder. Each case should state in plain numbers what GetValueAt must return after DecodeRawData, such as 2016 for a year of 2015.6 or 255 for a month of 257. The comparison should also be suited to doubles.

Today each case in SetsWriteTheFieldsRoundedHalfUp holds a name, a field index, the value to set and the raw bytes expected. After DecodeRawData, the test compares GetValueAt(c.index) with an expression built from c.bytes. For index 0 it adds bytes[0] and 256 times bytes[1]. For any other index it takes bytes[index + 1]. So the expected read-back comes from the same layout rule the decoder uses: the year is a little-endian pair, and each later field sits one byte past its index. If that rule were wrong in both places, the check would still pass. It also makes the reader work out the numbers, and it compares doubles with EXPECT_EQ.

I want the expected read-back written into each case as a literal. I'll add a readBack member to Case and fill it in for every entry. The year 2015.6 case reads back 2016 (0xE0 0x07). The year 2015.4 case keeps MayNineteenth and reads back 2015. Month 13 reads back 13, and second 0 reads back 0. The clamping cases read back the clamped values: month 257 gives 255, hour -2 gives 0, and year 70000 gives 65535 (0xFF 0xFF). Each number can be checked by eye against the byte row beside it, so the bytes and the decoded value now confirm each other rather than one being derived from the other.

I could have kept the formula and only moved it into a small helper. That would still tie the test to the decoder's indexing, which is the thing I want it to check. Explicit numbers are a little more to type, but there are only seven cases.

For the comparison I'll use EXPECT_DOUBLE_EQ with c.name streamed in, so a failure still names its case. Every expected value is a whole number, so exact equality would probably also pass, but EXPECT_DOUBLE_EQ fits a double return value. The raw-bytes check and the single-send check stay as they are. Nothing outside this test needs to change. The test should pin down that rounding half-up and clamping at both ends of a field's byte range show up the same way in the decoded value as in the bytes.